The CLI offers only the info and convert subcommands, so there is no way to shrink files from the command line. I want a shrink subcommand that runs like the others: it reports errors the same way, and warnings stay readable when work runs in parallel.

RunCli builds App and the shared TLibraryOptions, constructs TInfoCommand and TConvertCommand against App, and parses the arguments. It then dispatches to whichever subcommand is parsed. The dispatch sits inside a try block that prints "korvala-cli: " plus the exception text to Err and returns 1. A shrink command fits this pattern. I construct it the same way as the others, next to them, and add a third check on Subcommand()->parsed(). That way it gets the same parse handling and error reporting, with no special path.

The shrink work probably runs as a batch on several workers. Those workers can call the warning handler at the same moment, and then parts of warning lines can interleave on Err. So MakeWarningHandler puts a mutex around the write. The mutex lives in a shared_ptr so the returned lambda stays copyable. The Strict/OKCancel result logic stays outside the lock and does not change.

Tests should pin down three things: that "shrink" dispatches to the new command, that its exceptions come out with the korvala-cli prefix and exit code 1, and that warnings raised at the same time each come out as intact lines.